Changes written to the meter from the main window leave no record. This covers characteristics (single record or the whole table), the startup date, the serial number and the electrode coefficient. Afterwards nobody can tell what was changed, when, or what the value was before. Every such write should go through a journal of meter changes, and the Charakterystyki menu should offer a "Historia zmian..." entry for browsing it.

Right now the main window, Ckv60xDlg, opens each writing dialog with only the parent, the driver and, where it applies, the service-mode flag. That covers RunCharTable, RunCharRecByNumber, RunCalDlg, RunSerialNumberDlg and RunElectrodeDlg. None of them knows about a journal, so none of their writes is recorded. The journaled-write machinery in journal/journaled_write.h works from a JournalSettings value. The window should hold one such value and pass it down to every dialog it opens.

I will store a JournalSettings member in the window, with SetJournal and a journal() getter, and pass it to each Run* helper, which calls SetJournal on its dialog. MeterDialog, CCharRecDlg and CCharTableDlg each get their own copy. I am not making dialogs reach back to the window. That keeps them usable on their own, and the default is no journal. An empty path means writes are not journaled. That is the state until something calls SetJournal, so the Run* helpers must accept it and behave as before.

The new kCmdJournal, wired to OnJournal, opens RunJournalDlg with the settings, the driver and the service-mode flag, probably so that entries can be acted on against the meter. The table dialog has one subtle point. After a write, its stored read image has to become the written record, so that the next write's "before" value is correct. Tests should check that, and check that an empty path journals nothing.